The source files and tests are not uniformly formatted. Trailing comments are aligned to different columns, and some one-line functions, lambdas and struct definitions run past the column limit. Bring the code in line with the project's formatter so that later diffs contain only real changes, not layout noise.

In the DownloadCommandSteps struct, the trailing comments on anyModified, setDefaultFlag, save, download and finish are aligned by hand. The padding differs from what the formatter produces. The members between and around them break the alignment groups: showProgress has no comment, and fileKind has none either. So the comments on anyModified, setDefaultFlag and save should line up one way, and those on download and finish another. The same drift shows up elsewhere. The comment padding in satellite_dish_show_s is off. The test lambdas put several statements on one line. Single-line function bodies in M_system and the test helpers run past the column limit.

I will run the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible. Hand-aligning again would simply drift again. The change is whitespace only. Every declaration, type and comment text stays as it is, and so does the order of the steps. The existing DownloadCommand test therefore still pins the flag-before-save order, and it should pass unchanged. No new test is needed. A clean rebuild and a run of the existing suite will confirm that nothing changes in behaviour.